Translation of the user interface has two gaps. The captions of top-level menus are never translated: a user running a non-English language still sees the menu titles of the design windows in English, while the menu items underneath them are translated. The stepper form also cannot be translated like the other forms, because the translation machinery does not know about it. Both should follow the same translated texts as everything else, so that a localised session is consistent and translators can cover these captions.

The translatable-component wrapper decides what it can translate by checking the wrapped QObject against a set of classes. For the MenuItem class it accepts only QAction. Property and SetProperty read and write text through QAction, QAbstractButton, QLabel, QGroupBox and so on. A QMenu matches none of these, so its title is never exposed. On top of that, the toolbar frame's AddMenu creates menus with no parent, so they are not children of the frame or the main window. Probably that is also why a walk over the main window's objects never reaches them. The fix is to give the menus the frame as parent (that change is in the frame code) and to teach this wrapper about QMenu.

I treat a QMenu as a MenuItem, not as a new component class. The translation data already deals with menu captions under that kind, and a menu's title is just the caption of its menuAction. I could wrap menu->menuAction() instead, but that QAction has no object name of its own, so keys would not line up with the menu's objectName. Reading and writing title() directly keeps the key tied to names like "MultipleSelectedPopupMenu". In Property and SetProperty the QMenu branch comes after the QAction branch and before QAbstractButton. The order does not matter much, since the classes do not overlap, but it keeps the menu handling together. The windowTitle branch for named forms still runs first, so a form with a class name is not affected.

For the stepper form, RegisterTranslatedForms needs a factory entry, TzvStepperGUIForm, alongside the progress dialogs. This lets the translation tooling create a throwaway instance and list its texts. That needs the StepperForm header included. The form's default constructor must work with no parent and no extra state; that still needs a check.

Edge cases: context-menu QMenus such as fPopup are separate objects created with plain new QMenu. They get this handling only if a walk reaches them, so I should check that. Submenus nested in a menu are QMenus too and will now be picked up. A test should confirm that InheritsFrom(MenuItem) is true for a QMenu, that Property returns its title, and that SetProperty changes the title. It should also check that creating the registered stepper form by name succeeds.